When I press Play on an encrypted call whose passphrase is not the one in Settings, nothing happens, or it fails without saying why. I want the app to say the call is encrypted and that the stored passphrase does not open it, and to offer a way to enter the right passphrase so the call can be played. Other unplayable calls should also say why they cannot be played.

Today, when Play is pressed, CQorTolvaneView::Play loads the selected call and then just checks whether it is open and ready. If OpenRecording failed, there is no explanation. The panel also gets no reason through LoadedCallChanged. CListCallCommands already has WhyUnreadable and NamedFailure for write failures, and the header now offers ClassifyUnreadable with an Unreadable::WrongPassphrase value. I want to reuse these. I'll add a static UnplayableReason that loads the header with Passphrase(), builds the named reason, and optionally reports whether the problem was WrongPassphrase. The view can call it to pass a reason along with LoadedCallChanged.

I'll add ExplainUnplayable for Play. For ordinary failures it shows the reason through ShowFailures. For a wrong passphrase it asks a Yes/No question, with Yes as the default. If the user says Yes, it emits a new PassphraseWanted signal, and the view forwards that signal. Deciding this through the enum is better than matching text in the reason. Once a passphrase is entered, rows whose read failed need to be read again, and the view probably needs a rereading step for that. A test should write an encrypted sample call and check that the entry shows ReadFailed. It should then press Play, answer the question, and confirm that the call plays after the passphrase is entered.